Opening or saving a project file does nothing today: the Open and Save Project commands are empty stubs, so users cannot keep their work and continue it later. The commands should work. After a project opens, the status bar should show the GIF name and size, and the window title should name the project.

The project commands are still placeholders: OnOpenProject is empty and SaveProject returns false. Because of that, OnClose's offer to save can never succeed. The helpers file already formats field 0 of the status bar for edited and reset sizes. Opening a project needs two more texts. The first is the size text, written the project's way with no blank before the parenthesis, and "Unititle.gif" when the project names no GIF. The second is a window title like "demo - Tavrinex Gloamer", built from "demo.xml". I keep the odd spellings as they are: the header comments and the expected output pin them down.

For the title, if the file name does not end in ".xml", I show only " - " and the product name. I don't try to guess a stem. Elsewhere, OnClose's unsaved check and its question are being moved into HasUnsavedWork and AskToSaveProject, a path chooser that tests can swap in is being added, and m_loading_project is being added so the state counts as saved once the frames finish loading. Tests should cover both name branches of each helper and the title case with no ".xml".